Section and archive names are refused today when they contain "=", begin with "[" or ";", or start or end with a blank. The settings file can escape all of these, so users should be able to name things as they type them. Only empty names, line breaks and other control characters, and the reserved archive name "Section" should still be refused.

Right now checkCatalogueName first refuses control characters. After that it refuses any "=" as CharacterNotAllowed, a leading "[" or ";" as StartNotAllowed, and a blank at either end (checked with isSpace, which also catches a no-break space) as EdgeBlank. Those rules were there to keep the settings file from losing names, but the file escapes these characters. So the checks only turn away names that would store fine. I will delete the three checks and keep the control-character check, because a tree row is one line. The empty check and the reserved "Section" check for archives stay as they are.

EdgeBlank and StartNotAllowed then have no users. I will drop them from Rule and from the switch in message(), along with the header comment that describes them. CharacterNotAllowed stays for page titles, which still split at "=". The tests need the same update. Names like "x=y", ";semi", "[bracket", " padded ", a leading no-break space and a section of a single blank now pass as None. The Russian "=" message is tested through checkPageTitle. The create-archive case with "A=B" expects no refusal, and a line break is still refused.